The page check and throughput tool keeps its own copy of the image-reference scan instead of calling the real `LastImageReference`. Its results and timings can therefore drift from what the application actually does. The real function only accepts an in-memory byte array, so it cannot be pointed at a file or stream. I want the tool to run the exact production scan over both a file on disk and an in-memory buffer.

Today the tool's local `Scan` wraps a `QIODevice` in `PageLines`. For each line it calls `FindPattern`, steps 8 bytes past the match, and keeps the last `CutImageReference` cut. The library's `LastImageReference` takes a `const QByteArray&`, copies it, opens a `QBuffer` on the copy and then does its own line scan inside a try block. So two scanners exist, and the benchmark measures the duplicate, not the shipped one. I could have the tool read the file into a `QByteArray` and call the current function. That would still force a copy per call, bake that copy into the MB/s figures and never exercise reading straight from a file. The better fix is to make `LastImageReference` take a `QIODevice&` and feed `PageLines` directly, then delete `Scan`.

This means updating the header declaration and moving the `QBuffer` include out of the library. The network `expect` lambda in `ExpectNext` must take the page by value, because `QBuffer` needs a non-const array, and open its own read-only buffer. Callers now own opening the device. Because the library swallows read errors and returns empty, the tool's "no reference found" also covers unreadable input. A test should check that a file and a buffer with the same content give the same reference, that the last matching line wins, and that the result is empty when nothing matches.